Tests in the simulator cannot make another thread interleave at the moment a spin lock is about to be taken. So races around spin-lock acquisition cannot be reproduced on purpose. We want a hook that runs one caller-supplied step just before the next acquisition, then goes away.

The spin-lock tests already check that each flavour in kFlavours excludes other threads and restores the IRQL. Nothing lets a test place work at the exact point before a thread takes a lock. I add sim::BeforeNextSpinLockAcquire, which takes a callback and a context. Because the step runs before the lock is held, the step itself can start a thread that takes the same lock and joins it without deadlocking. It is one-shot: it fires only at the first acquisition after it is set, and it must be cleared before it runs. Otherwise the nested acquisition inside the step would re-enter it and recurse.

The test pins down both points. The step starts a thread that does a locked increment and joins it. The outer test then does two locked increments. That should give exactly one step and a counter of 3. It uses only kFlavours[0]. How the other flavours route through the hook still needs a look.